When an attached appliance cannot be opened, the presence report carries only the system's wording for the failure. That wording is not enough to act on. Callers and tests want to react to the specific cause, such as permission denied versus no such device. So the attach report should also carry the raw errno, with zero when the node opens fine.

Today `openError` in the udev presence code opens the hidraw node, closes it by hand on success, and on failure returns `systemReason(errno)`. `take` passes that string to `attached`, so only the text reaches `PresenceChange`. Parsing text back into a cause is brittle and would differ by locale. Carrying the number alongside the text is simpler. The text stays as it is, because `presenceLines` formats it for the user. I turn the helper into `openErrno`, which returns 0 or errno, and `take` derives the reason from the number. The raw open/close pair becomes the shared `Descriptor`, which closes on scope exit. Errno is read right after the open fails, before anything else can change it.

Next, `attached` in the header and in `PresenceMonitor` gains an `openErrno` parameter defaulting to 0, and `PresenceChange` gains the field. The emulator should report a matching errno too. A test should pin that an unopenable node reports a non-zero errno whose `systemReason` equals `openError`, and that an openable one reports 0 with empty text.